Loading an image into an ARGB4444 bitmap currently yields nothing: Load_Img returns null for that format, as it does for formats without a surface. ARGB4444 is wanted as a real load destination, like ARGB32, RGB565 and the other formats. It should get the plain copy of the image, and the loader's tests should cover it so the format is handled the same way as the others.

The loader test walks a table of destination formats. Each entry pairs a format with the expected pixel for a source colour, and each is run with opaque and translucent input. Today ARGB4444 is the loader's example of a format with no surface: the test expects Load_Img with BM_ARGB4444 to return nullptr. With the ARGB4444 bitmap, pixel access and row functions now in place, that is no longer true, so the format moves into the table. The "no surface" check needs a different value, and BM_QUANTITY works, since it is past the last real type.

For the expected pixel I follow what the plain blit does. It keeps the high nibble of each colour byte, R into bits 8–11, G into 4–7, B into 0–3. It does not carry the source alpha and forces the alpha nibble to 0xF, so the result is the same whether the source is translucent or not. That is why the lambda ignores its bool. The test should also keep pinning the two other null cases, a null screen and the two-format overload given a null pointer after the screen. I should confirm that the loader's dispatch in the library really creates an ARGB4444 bitmap and uses the plain blit for it.